The PIT/M 2018 computation test repeats a table-driven loop that probably also appears in other form tests. It declares a local case struct, builds a fresh environment and set for each case, types the entries and compares every expected field. This boilerplate hides the actual rule cases, and every copy has to be kept in step by hand. I want this test to state only the form and its cases: the name, the typed entries and the expected fields. Running, tracing and failure reporting should be handled in one shared place, and the five cases and their figures must stay exactly as they are.

Today RowsCapsHalvesAndTotals defines a local Case struct holding a name, a vector of testsupport::Entry and a vector of testsupport::Expect. It loops over five cases. For each one it opens a SCOPED_TRACE with the case name, builds a new Env, calls env.set(), picks the form with pitM(*z), types each entry through type(fd, position, value) and checks fd.Pole(position) against the expected text, reporting the position on mismatch. Only the case table and the choice of form through pitM are specific to PIT/M. The struct, the loop, the trace and the assertion are generic scaffolding, and I expect similar loops in other form tests.

I plan to lift that loop into the test support layer as testsupport::sprawdzPrzypadki, taking the environment, the form identifier as a QString ("PITM" here) and a braced list of cases. I pass the form by identifier rather than as a lambda like pitM, so each call site stays a single call and the helper can find the form in the set itself. Still to check: that "PITM" is the identifier the engine actually uses for this form. The brace-initialised cases keep the same shape of name, entries and expectations, so the five cases go in unchanged, including the loss on B.1 row 2, the advance capping and the B.2 halves with groszy.

One point to get right is isolation. The current loop builds a fresh Env and set for every case, so no field values leak from one case to the next. With the new call the test creates a single Env and hands it to the helper. The helper must therefore build a new set per case from that environment, not reuse one form across all cases. Otherwise, for example, the entry at 13 from the "advance above a small revenue" case would carry into later cases. I also want the helper to keep the per-case trace and the position in its failure message, so a failure still names both the case and the field.

Once the loop moves out, the using-declarations for testsupport::Entry and testsupport::Expect become unused in this file, so I drop them. testsupport::type stays, since other tests here probably still type fields directly. The helper's declaration needs to live in the shared test support header, and whatever else includes that header must still compile.

No new assertions are needed. The test should still check the same positions and texts: 11, 12, 24, 25, 26 and 52 for the loss case; 13, 27 and 53 for the two advance cases; 18, 45 and 27 for the row without revenue; 29 and 49 to 53 for the B.2 halves. If I briefly break one expected value, the failure should show the case name and position, which confirms the tracing survived the move.